The receipt reserve in the body budget does not hold up against many large uploads that start at the same time. A body counts as large only once it has more bytes than a receipt body may have. So every large upload that has just begun looks like a receipt, and together they can fill the room kept for small receipt bodies. When a request declares its length up front, a body declared larger than a receipt should count against the large-body budget from its first byte. Receipts then still fit while large bodies are arriving.

Today the budget has two parts: `rules_.largeBodies` for bodies beyond `rules_.receiptBody`, and `rules_.receiptReserve` on top of it, which only receipt-sized bodies may use. Whether a reservation is large is decided purely from its size. `Fits`, `Add`, `CloseSlowSenders`, `MakeWayForTheOldest` and `Leave` each compare a held amount against `rules_.receiptBody` in their own place. `heldByLarge_` only starts to include a reservation once its `held_` passes that limit. At that point `Add` moves the whole amount across.

That is the cause. A body whose Content-Length is, say, five times a receipt still sits outside `heldByLarge_` for its first `receiptBody` bytes. `Fits` only checks it against `largeBodies + receiptReserve` overall. Ten such bodies just begun can fill the large room, and an eleventh can still grow into the reserve. Many more can eat the reserve entirely, and the receipts it exists for are refused or wait.

The request reader already knows the length for identity-coded bodies with a Content-Length before it reads anything. So I want the reservation to be told that length and to remember whether it exceeds `receiptBody`. Largeness then becomes "declared large, or held beyond a receipt". I put that predicate in one helper, `IsLarge(reservation, held)`, and route every existing comparison through it, including the `isLarge` lambdas in the two close-and-make-way paths. Nine hand-written copies of the test would drift apart, and all of them must agree or `heldByLarge_` goes out of balance. An alternative the code invites is to `Grow` by the whole declared length at once. That would hold memory for bytes that have not arrived and may never come. It would also put the whole amount through the wait-and-close logic before a single byte is read, so I keep growth incremental and only change how it is counted.

Edge cases come next. Declaring must only take effect while `held_` is zero. If it flipped the flag after bytes were counted as a receipt's, the next `Add` or `Leave` would subtract from `heldByLarge_` bytes that were never added to it. So `Declare` takes the budget's mutex and ignores a late call, and the flag is read only under that mutex. A null budget makes `Declare` a no-op, as the destructor already treats it. A declared length exactly equal to `receiptBody` is not large, which matches the strict `>` used everywhere. A body declared small that somehow grows past the limit still becomes large by size, as before. Chunked bodies declare nothing and keep today's behaviour. For a declared-large body's first bytes, `Fits` sees `largeBefore` as zero and `after` as its bytes, so it is checked against `largeBodies` alone.

Beyond this file, the header needs the new flag, the private helper and the public `Declare` with a comment on why it exists. `ReadBody` should call it after the 413 check and before `ReadBytes`, whenever a reservation is present.

A test should pin the scenario down with a budget of 1000 for large bodies, 300 reserve and 100 as the receipt limit, and no waiting. Ten reservations each declare 500 and each grows by 100; all succeed. An eleventh declared at 500 must fail to grow by 100, even though 300 remain overall. Three reservations declared at 100 must then each fit 100 in the reserve.